The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit, and include blocks are grouped and ordered differently from file to file. The whole tree should match a single formatter style, so reviews show real changes instead of whitespace noise.

In this file, `FoldForSearch` has two overlong statements. One builds the `icu::UnicodeString` buffer from the string's UTF-16 data and size. The other converts the transliterated buffer back into a `QString` and case-folds it. The other sources have the same kinds of problems: long one-liners, hand-wrapped calls, and includes with stray blank lines or out of order. I want the formatter's output, not my own wrapping. So I break the constructor call at its arguments and move `.toCaseFolded()` onto a continuation line. The ASCII fast path and the fallback through `withoutMarks` when `transliterator()` returns null stay exactly as they are.

Nothing about behaviour should change. The risk is in the files where moving includes could matter, so those need a look and a build. The formatter also produces a few odd spacings elsewhere, which are worth checking in review. No new unit test is needed; the existing tests passing is the check. A formatting check that fails on unformatted sources would keep the tree this way.